The CDX index tests cannot build or pass on Windows. They make their temporary folder with mkdtemp under a hard-coded /tmp path, and neither exists there. Two tests also assume that one open index object can replace the file on disk while another object still has it open. Windows refuses such a replacement. We are bringing the xBase engine and its tests to Windows, so this test file should compile and run green there. On Linux it should keep checking exactly what it checks today.

Right now TempDir in this test file builds "/tmp/cdxtestXXXXXX" and hands it to ::mkdtemp. That is POSIX-only, and the path is fixed. The shared test helpers in the xbtest namespace are gaining makeTempFolder, which creates a folder in fs::temp_directory_path() under a prefix plus a random number and returns it with / separators. Reusing that function means one temp-folder routine serves every test suite, so this file should not grow its own #ifdef. The destructor's remove_all and file() can stay as they are, since file() joins names with fs::path.

The harder part is file replacement. Windows refuses to replace a file that is still open elsewhere, and the engine's Windows layer replaces files with MoveFileEx. Table::createIndex is now being taught to drop its own cdx_ before it creates a new index. In EnsureTagsAddsMissingTagsAndKeepsTheOthers, the test still holds cdx while it reopens the file. Releasing cdx before the reopen is harmless on Linux and avoids the conflict on Windows. I'm not fully sure reopening alone would fail, but closing first is correct on every platform.

TwoObjectsOnOneFileDoNotOverwriteEachOther is the real edge case. On POSIX, a->rebuildAll succeeds even while b holds the file, and b then follows the new file. On Windows without POSIX rename semantics, the rebuild may be refused. I don't want to hide that case. If it fails, the test should check that the error contains "does not replace a file that is open". It should then reopen the file and confirm the CODE tag still walks to table.records.size() entries, so nothing was lost. After that, it closes b, retries the rebuild (which must now succeed), and reopens b so the rest of the test runs unchanged. The Linux branch keeps the plain ASSERT_TRUE.